The contract tests cannot yet make the SDL back end lose its screen, so the game's recovery when the graphics device drops the textures it draws to goes untested there. The SDL driver should be able to cause this. It should also run without a real audio device.

This file is the SDL driver for the back-end contract tests. startMachine already defaults SDL's video driver to dummy. closeByPlayer pushes an SDL_QUIT event, the way the window's close button reports itself. The other back ends are getting a loseScreen hook. Headless loses its surfaces at the next flip. The browser refuses with a reason, since the canvas keeps its pixels. Wine refuses because only a real switch of programs brings the screen back. For SDL, the way to show a lost screen is the SDL_RENDER_TARGETS_RESET event, and a test can push that with SDL_PushEvent just as closeByPlayer pushes SDL_QUIT. So loseScreen pushes it and returns true.

I also set SDL_AUDIODRIVER to dummy without overwriting, like the video setting, so the tests need no sound hardware. The window code now pumps SDL events into the shared input queue, so the reset event goes through translate. That still needs a look to be sure it is handled. A test should pin down that the game redraws its screen after the reset.